The control-input fuzz harness sets how often it repaints from the target surface's area alone. A paint that shrinks a large GIF composition into a small target still reads the whole composition, so such inputs are repainted many times and do slow, repeated work that reaches no new code. Budget repaints by the real cost of each paint, and lower the per-input caps.

Right now `RunControlInput` sets `paintPixels` to the target's width times height. The target is the surface's inner size clamped to 1..512 on each side. That figure is charged against `kMaxPaintedPixels` (1 << 17) to decide how many paints one input gets. When the GIF composition is much bigger than the target, every paint still reads the whole composition to scale it down. The budget sees a small target and allows many paints, so a large composition is processed again and again. I will charge each paint the larger of the target area and the composition area, `GifWidth * GifHeight`. I take the larger because enlarging is bounded by the target and shrinking is bounded by the composition. I clamp `GifHeight` to at least 1 so a zero height does not make the cost zero. I have not checked whether `GifWidth` can be zero. If it can, a zero width still gives a composition area of 0, and the target area wins through `std::max`. Frame 1 is always painted, so even a huge composition gets one paint.

While I'm in here I'll halve both caps: `kMaxPaintedPixels` to 1 << 16 and `kMaxSnapshotPixels` to 1 << 15, since extra repeats on big surfaces reach no new code. The comment above them should say that paints are counted against the larger of target and composition. A test should check that a large GIF with a tiny surface gets few paints, and that a small one still gets many.